Today the exporter always puts the music under the fixed default folder on the drive. A player profile can name its own music folder, but that is not followed. Some players want the music somewhere else, and some people switch profiles on a drive that already holds an export. What I want is for the export to use the music folder the profile names. That covers where copies go, which playlist files below it count as needed, how kept playlist files are read, and how numbered copies are named. Copies already in an earlier folder should be moved rather than copied again.

Right now `makeTarget` builds the music-folder key from `DestinationLayout::kMusicFolder` plus a slash. It marks a target file as needed by cutting `musicKey.size()` characters off its relative path. `copyBeside` also builds its prefix from the same constant. `session::targetOf` is called without any music folder at all. All of these assume one fixed folder of one component. That is wrong once the profile names a different and possibly deeper folder. Cutting by key length also assumes the key and the file's own spelling of the path have the same length, and I don't want to depend on that.

`load` is going to settle a `musicPrefix_` from the profile's music folder, falling back to the default. I'll use that here. The needed-file check compares collision keys against `collisionKey(musicPrefix_)`. It then skips as many slash-separated components as `musicPrefix_` contains, using `find('/')` on the file's own relative path. That way the remainder keeps its own spelling, which is what `walkKey` should see. `copyBeside` takes `musicPrefix_` as a reference. `targetOf` gets `musicFolder()`; that accessor and the new parameter still need to be added or checked.

Stale clean-up in old music folders has to leave alone any track that a kept playlist file still lists. `load` used to resolve kept entries relative to the music folder with `musicEntriesOf`. Those entries now have to be full drive paths, through `driveEntriesOf`, so they match record keys whatever folder they sit in. I'll put that into a `keptListedKeys` helper. It detects `.m3u` as Windows-1252 as before. I'll call it in `makeTarget` on the kept list, and `load` calls it on `keptAtLoad_`. `keptListed_` then feeds `elsewhereStale`. `driveEntriesOf` may need to be written if it isn't there yet.

Edge cases to watch: a music folder nested more than one level, a path whose case differs from the profile's spelling, and a relative path with fewer slashes than the depth. On that last one, `find` returns npos, so `cut` becomes 0, and since the loop only checks for npos it does not stop there. Tests should pin down several things. A playlist folder inside a two-level music folder must mark its files as needed with the right remainder. Numbered copies must land under the profile's folder. Tracks listed by kept playlist files in an old music folder must not be judged stale.